When the text dialog opens a text whose font face is not installed on this system, the font list shows some other font instead. Saving the dialog can then silently switch the text to that font. The list should show the text's actual face, even when it is missing.

In loadForm, the face from m_state goes straight to comboBoxFont->setCurrentText. The box is probably a non-editable list of installed fonts. In that case setCurrentText only selects an item that matches, and otherwise leaves the current item alone. A face the system lacks is therefore never shown, and whatever entry was already current stays selected. If the save path reads the combo's current text, it would store that unrelated font. That path still needs a look. I would rather keep the text's face than quietly swap it.

So before selecting, I use findText to check for the face, and if there is no match I insert the face as an item at position 0. An empty face inserts nothing, so no blank entry appears. Because findText finds the entry a second time, loading the same text again does not add a duplicate. The match uses findText's default flags, so a name that differs only in case probably counts as missing and gets its own entry. A test should load a state with an unknown face and check that the combo shows it and that saving keeps it. It should also cover an empty face and repeated loads.